The benchmark harness measures start-up in two places. The plain measurement of start-up, memory and idle CPU and the measurement that also checks for an owned window both repeat the same opening steps. Each one waits for the child's window, records how long until it was visible, sleeps for the settle time and then reads the memory counters. Keeping two copies means a future change to how "shown and settled" is measured could reach one path but not the other, and the two sets of results would quietly stop being comparable. The opening should live in one place, with no change to what is measured.

Right now MeasureShown and MeasureVisibleAndMemory both build a Child and then run the same sequence. They call WaitUntilShown to get the window and shownAt, set run.VisibleMs from shownAt minus child.Start, sleep options.SettleMs and read MemoryOf(child.Process()). After that the two differ. MeasureShown goes on to sample idle CPU with a CpuClock. MeasureVisibleAndMemory stores the same memory snapshot in both Shown and Idle, then looks through EnumWindows for a visible owned window.

I'll move the shared part into a small helper that takes the child, the options and the ShownRun by reference. It fills in VisibleMs and Shown and returns the HWND, because both callers need the window afterwards. Returning the full run or building the Child inside the helper would fit poorly: each caller still owns the Child's lifetime and does its own work after the settle. Passing the run in also keeps a single ShownRun per measurement. The earlier chained assignment in MeasureVisibleAndMemory turns into run.Idle = run.Shown after the helper returns. That gives the same value, since both came from the one MemoryOf call.

Nothing has to change for callers outside these functions. Timing and order stay identical: wait, timestamp, settle, snapshot. A test, or a comparison run, should confirm that VisibleMs, Shown and Idle come out the same as before for both paths. In the owned-window path, Idle must still equal Shown exactly, not be a second read.